In the "Fessurazione" tab of the checks window, the three result labels (limit width, maximum crack width, and the depth where it occurs) sit in one row above the cracking grid. This reads backwards: the maxima summarise the grid, so they belong under it. The depth should come before the width, and both should sit in a framed "Valori massimi" panel. The limit width is a limit, not a result, so it belongs with the stress limits in the "Tensioni limite" group.

Right now the constructor of TfrmTabVerifiche builds Label[3], Label[4] and Label[5] in a loop, all black. It places them in a horizontal layout that is added to the tab before QzGrid4, so they appear above the grid in index order. Label[4] carries the "wmax = …" text and is recoloured red when the limit is exceeded. Label[5] carries "y = …". Label[3] probably carries the limit width, which is a reference value and not a result of the grid.

My plan is to add the grid first with stretch 1, then a QFrame with StyledPanel shape beneath it. The frame gets the object name "PanelMassimi" and the tooltip "Valori massimi". Its own horizontal layout holds Label[5] and then Label[4], separated by spacing and followed by a stretch. Parenting the labels to the frame, not to the tab page, lets a test find the panel through parentWidget(). Label[3] then moves into GroupBox1 after the stress-limit labels, coloured navy so it stands apart from the maroon ones. The object names and the Label array indices stay as they are, so code that fills the labels by index keeps working. I still need to check whether anything else relies on Label[3] living in the cracking tab.

The test should check several things. Label[4] and Label[5] share a parent whose tooltip is "Valori massimi", and that panel shares its parent with QzGrid4. Label[3]'s parent is GroupBox1. After showing the window with the cracking tab selected, the panel's y is at or below the grid's bottom, and Label[5] sits left of Label[4]. That needs a QApplication include and processEvents so the layout actually runs.